The benchmarks each carry their own copy of the code that sets a folder's files back in time, so that a run measures settled tables rather than the first seconds after they were written. One shared helper should do this for every benchmark, so that the copies cannot drift apart.

This header defines settleFolder, which walks a folder recursively and sets every regular file's last write time an hour back. The caches keyed by a file's stamp keep what they read only once the stamp is old enough not to hide a change. The demo benchmark has its own dateBack with the same loop, set back a minute instead. That makes two copies of one idea with different ages, and the shared test support header is the natural home. So I am moving the loop there as a function that takes the folder and the age, and making the callers pass the age they want. The installation benchmarks get an hour, and dateBack keeps its minute.

Once settleFolder is gone, nothing in this header uses <chrono>, so I drop it. The new helper's header has to include <chrono> itself. Each caller includes the test support header, probably in place of relying on this one. The behaviour should not change: the same files, set back by the same ages. A check that a file's stamp lies at least the given age in the past after the call would pin that down.